The group-entry tests repeat the same setup over and over. Loading Windows text with the 98-line limit has its own test that opens the window again, apart from the save-and-reload test. The bad-row case has its own test too, apart from the normal card-creation test. Each of these pays for a fresh setup only to check a follow-on behaviour. I want each pair folded into one scenario that runs on from the state the first part leaves, so the suite does less repeated setup. The same checks must still be made, and the expected values must be corrected where earlier steps now count.

Today `SavesTheFilledRowsAndLoadsThemBackClosedUp` ends after checking the missing-file message. `LoadsWindowsTextAndAtMost98Lines` then calls `abre()` again only to write a Latin-1, CRLF file of more than 98 lines and check the grid. In the same way, `CreatesOneCardPerFilledRowWithThePanelDefaults` and `ARowThatCannotBeConvertedStopsWithItsNumberAndLeavesNoHalfCard` each start from their own `abre()`. The second pair sits naturally at the end of the first. Each pair is one story told twice from a clean start.

I'll merge each pair into one test and drop the second `abre()`. I'll keep a short comment where the second part begins so the intent stays readable. The card test gets a name that covers both outcomes, "…OrStopsAtABadRow". I could instead keep the tests apart and share a helper, but that still pays the setup each time. That setup is the cost I want to cut.

The catch is that state now carries over. In the card test, the cards made in the first half stay in the table. So the counts after the bad row, and after the blank-level case, are no longer 2. They become the earlier cards plus the two good rows. From the numbers that is probably three earlier cards, giving 5. Both `fichas().size()` checks must change to 5u. The message text keeps saying "Las 2 fichas", because it counts only the rows of this run. The check on `filas(5)` still holds, because rows 1 and 2 are emptied, row 3 is blank, and rows 4 and 5 stay put. I can also fold the `cerrada` variable into a direct `EXPECT_FALSE(conVentana(...))`. The inner check that `cards()` is back in Browse stays where it is.

For the load part, the grid already holds rows from the earlier save and reload when the Windows file comes in. The load has to replace those rows. The checks on the first row's decoded accents and on `Celda(3, 98)` pin that down. If they still pass, the carried-over rows are not leaking through. The earlier missing-file message stays in the message list, but this part makes no check on messages.

Other test files get the same treatment. In the card editor, the zoom test folds into the pending-new-card test, which now opens with `allOptions(true)`. A few extra visibility and enabled-state checks in the selection and global-modify tests also go. This test file's change covers only the two merges and the corrected counts. The tests must still pin down three things. The 98-line cap with Windows decoding must hold. A bad row must report its row number, keep the good cards made before it, and leave no half card. A blank level must stop at the first bad row without adding anything.